The batched sample reader decodes DoP one output sample at a time, checking the phase and stepping through the data on every sample. That is slower than it needs to be on a hot path. It should produce whole frames at a time and still give results identical to sample-by-sample reading.

The equivalence test does not protect this well. It only checks runs long enough to go past the end of the block. Runs that stop inside the block, and in particular DoP runs that stop halfway through a frame, are never checked. Both cases should be covered.

Today `DecodeDopRun` loops once per output sample. It calls `DecodeDop(p, phase)`, advances `p` by `stride` and counts down `framesLeft` only when the phase was 1, then flips the phase. That is correct but branchy. I want to restructure it into three parts. First, if the run starts at phase 1 (and `count` and `framesLeft` are both nonzero), emit the second half of the current frame and move to the next frame. Then emit whole frames two samples at a time, `min(framesLeft, remaining / 2)` of them. Finally, if one sample is still wanted and frames remain, emit the first half of the next frame. The return value stays the number of samples produced before frames ran out.

Getting the edges right matters more than the speed. When `count` is zero nothing is produced. When the start phase is 1 and `count` is 1, only the leading half is emitted. The whole-frame count is then zero, and the trailing branch sees `produced == count` and does nothing. An odd remainder ends mid-frame through the trailing branch. That branch is guarded by `wholeFrames < framesLeft`, so it never reads past the last frame when frames were the limit.

The existing `RunsEqualSampleBySampleReading` test uses a single count of 150, which runs past the end of every block it builds. So the trailing first-half branch, which fires only when the run ends inside the block on an odd boundary, would never be exercised. I want the loop to also try counts of 1 and 7. 1 combined with phase 1 hits the leading-half-only case. 7 is odd, so DoP runs starting at phase 0 end mid-frame inside the block. 150 keeps the past-the-end case. The jump-versus-step check on `AdvanceOutputSamples` should move inside that loop too, so `frameIndex` and `dopPhase` are compared for each count rather than only for 150.

To keep the test readable, I'll factor the per-sample reference into a small helper that performs `count` rounds of `ReadIntermediateSample` plus `AdvanceOutputSamples` on a copy of the reader, and returns a vector. Then the run can be compared with a single vector equality per channel. The trace message gains the count so a failure pins down the exact case.

While in here, `SampleReader::bytes` looks unused. I'll drop it from the struct and from `MakeSampleReader`. Before doing that I still need to check that nothing else in the project reads it.